The pedal simulator's wire is too polite. Each answer leaves after a fixed latency plus its transmit time. Nothing models a pedal that is slow or uneven to answer. Nothing models one that sends all the answers to a message back to back (on JACK, a whole IR transfer lands in one period). Nothing models one that stays busy for a while after storing something. Editors that pile messages onto an unfinished write, or that cannot cope with a burst, go unnoticed.

I want the simulator to be able to:
- add a fixed extra reply delay;
- add seeded, reproducible random jitter;
- hold up answers after a write;
- deliver a message's answers as a burst.

These should be reachable through `--reply-delay`, `--jitter`, `--seed`, `--write-delay` and `--burst`.

Today `ReplyLine::Post` takes one message at a time. It computes its start as the later of `Now()` plus latency and `mLineFreeAt`, then adds `TransmitTime` for that message alone. `PedalService::Post` simply loops over the model's replies and posts each one. The line therefore has no idea that several answers belong to one incoming message. It cannot apply a per-answer delay once, cannot hand them over together, and cannot tell whether the message was a write. That missing grouping is the root of the problem, so I'm giving the line a sequence entry point. It takes the replies plus a write flag, and the single-message `Post` becomes a one-element sequence.

Inside the sequence call, I start from the later of now and a new busy-until mark. A write adds `writeDelay` to that ready time and moves the busy mark forward. The next answer, even to a read, then waits for the pedal to finish storing. The answers then leave at ready plus latency, `replyDelay` and one jitter draw. I draw jitter once per sequence rather than per message, because it models the pedal's processing time, not gaps on the wire. The existing `mLineFreeAt` still keeps sequences in order. A write with no answer still moves the busy mark and returns the ready time without queuing anything.

For bursts, the queue entry becomes an item holding a vector of messages and a burst flag. In burst mode the transmit time is charged on the summed byte count and the whole sequence is one item. Otherwise each message becomes its own item, spaced by its own transmit time as before. Delivery goes to an optional burst sink when the item is a burst. Without one, it falls back to calling the ordinary sink per message, so existing callers keep working. That turns `Pending` and the return of `DeliverDue` into message counts summed over items. The `limit` in `DeliverDue` now counts items, which is probably fine for the pump. Immediate mode still delivers without the lock, since a sink may post again, and it now honours the burst flag too.

Jitter must be reproducible from a seed on every platform. The `<random>` engines have output fixed by the standard, but the distributions do not, so I take the engine's output modulo `jitter + 1` instead of using a uniform distribution. `SetTiming` reseeds, so changing timing restarts the sequence. Negative delays would let an answer overtake the clock, so the constructor and `SetTiming` clamp `replyDelay`, `jitter` and `writeDelay` to zero.

`PedalService` now calls `mLine.Now()` from outside to judge whether a message arrived before the last write's answer. It does this to count editors that don't wait for the acknowledgement. So `Now()` has to take the line's lock, and the code already holding it uses a separate `NowLocked()`. The option parser, `WireTiming` and the service constructor (to pass a burst sink through) change alongside.

Tests should pin down several things:
- The same seed gives the same due times, and a different seed may differ.
- Jitter stays within 0..jitter.
- A write delay postpones a following read's answer.
- A burst is one delivery whose transmit time covers all its bytes.
- `Pending` counts messages.
- Negative settings behave as zero.
- Immediate mode with a burst sink delivers the burst in one call.